In the report designer, the menu actions for opening a template, saving a template under a new name and showing the preview call straight into code that can fail. The print and PDF-export buttons in the report preview do the same. If one of these handlers throws, the exception goes uncaught into the Qt event loop, and that can kill the whole application. These user-triggered actions should fail gracefully instead, and the user should get feedback rather than a crash.

Right now buildMenus connects openTemplateAction, saveTemplateAction and previewAction directly to the member functions openTemplate, saveTemplateAs and showPreview. In the preview's buildToolBar, printAction and pdfAction are connected to printReport and saveAsPdf the same way. All five do I/O or rendering, such as loading template files, writing files, running the pipeline and printing, and any of that can throw. An exception that leaves a slot is not something Qt promises to handle, so the application probably terminates.

I could wrap each of these five member functions in try/catch, but that repeats the same boilerplate and mixes error reporting into the business logic. Instead I'll add one shared helper header, GuardedHandler.h, with a callGuarded function that runs a callable and catches what it throws. Both files include it, and each connection becomes a lambda that calls callGuarded around the existing member call. The member functions keep their current signatures, and the action object names stay as they are, so anything that looks actions up by name keeps working. Simple actions such as pageSettingsAction, the accept-based close entry and the page-navigation buttons stay direct, since they do nothing that is likely to throw. The helper itself still needs a decision on what to catch and how to show the error, probably a message box with the exception's text plus a catch-all for unknown exceptions. A test should make one of these handlers throw, trigger its action, and check that the exception does not escape and the dialog stays usable.